The shared helper that end-to-end tests use to launch the built zark binary cannot feed it standard input or send its standard output to a chosen file. Because of that, one test fixture keeps its own copy of the process-spawning code. The helper should support both, so that every test launches zark the same way.

Right now run_zark spawns build/bin/zark with posix_spawn. It sends standard output to scratch/zark.out and standard error to scratch/zark.err, and it leaves standard input alone, so the child takes whatever stdin the test runner has. One fixture's run method copies this spawn code nearly line for line only because it needs an input file on stdin and sometimes a caller-chosen output path. I'll add two trailing parameters, in and out, both defaulting to empty strings. That keeps existing callers compiling. An empty in opens /dev/null read-only on descriptor 0, and an empty out keeps the zark.out default. I'm choosing this over a second variant of the function so there stays a single place that spawns zark.

Sending stdin to /dev/null by default also changes existing callers: zark now reads an immediate end of file and can no longer block on the terminal. The fixture's run can then forward to ztest::run_zark with its work directory and drop the spawn, fcntl and wait includes. Tests should check that a given in file reaches zark as input, that a given out path receives its output, and that zark.err still captures stderr.